Several source files no longer match the project's formatting rules. In the NUL-in-path test, the table of rows packs several fields per line, and some lines run past the column limit. Elsewhere, include blocks are out of order, a trailing comment is misaligned and a one-line loop is too long. Running the formatter therefore rewrites these files, which clutters later reviews with unrelated churn. The goal is for every file to come out of the formatter unchanged, with no change to what the code does or what the tests check.

The test `NulInPath.IsNeverCutShort` builds a table `rows[]`. Each entry holds a description, a command name, a JSON request, a `RenameLog` (empty except for the undo case), an `ok` flag and an expected JSON answer. The JSON strings are put together from raw string literals joined with `+` to `d`, `nul`, `refused` and calls to `record(...)`. Several entries place the description, the command and half of the request on one line, and some of those lines are well past the width the rest of the file keeps to. The other files have the same kind of drift: includes not sorted within their blocks, a trailing comment on `sandbox` out of line with the comment below it, and a `for` loop over folder names that does not fit on one line.

None of this is a bug. The trouble is that the files are not in the state the formatter produces, so anyone who runs it gets noise in unrelated work. The fix I want is simply to accept the formatter's output for these files rather than hand-tune each spot. Hand-tuning would only drift again, and the formatter's layout is the one the project has presumably agreed on.

For the table, that means that once an initializer does not fit on one line, each field goes on its own line. Long concatenations break before a `+` operand, and the continuation is indented a further four spaces. The undo row and the subtitle-plan answer already fit under the rule, so they keep their current shape. I am not switching to designated initializers or pulling the long strings out into named variables. That would be a real edit to the test, not a reformat, and would make the change harder to review as behaviour-neutral.

The risk is in the string contents. Each reflowed JSON string has to end up byte-for-byte the same. The breaks must only fall between `+` operands or between adjacent raw literals, never inside one. In the preview row, three adjacent raw literals are joined at compile time with no `+` between them, and that joining must survive the reflow. The `nul` pieces and the `std::string("/a\0x", 4)` in the undo row have to stay exactly as they are, because the whole point of the test is that an embedded NUL is never cut off. Field order and count in each row must not move either, or the aggregate would bind values to the wrong members.

In the other files, reordering includes could in principle matter if a header relied on being included after another. These are self-contained project and library headers, so sorting them should be harmless, but a full build will confirm it. In the fuzzer, the C system headers now sort ahead of the boost ones within their block, which is only a matter of order. Splitting the folder loop onto two lines does not change which folders are created.

No new test is needed. The checks are that the whole project still builds, that `IsNeverCutShort` and the rest of the suite pass without touching any expected strings, and that running the formatter again over these files leaves them unchanged.